At the end of daylight saving time a wall clock time happens twice. A schedule line such as "2026-10-25 02:30:00" in Europe/Berlin should always mean the first of those two instants. It should not depend on whether the lines before it were summer times, winter times or the same ambiguous time. A "+N" step after it should count from that first instant. The reader's behaviour here needs to be pinned down and covered by a test, so that a schedule file means the same thing whatever comes before a repeated time.

The reader already covers a wall time that a daylight-saving change skips: such a line is reported and the next line is kept. It has no defined rule for the opposite case, a wall time that occurs twice. The conversion from local fields to an instant probably goes through a mktime-style call that lets the library guess whether daylight saving applies. For an ambiguous time, that guess can be carried over from whatever the previous conversion saw. So the same line could land on either occurrence depending on the lines before it. I want one deterministic rule.

The rule is the first occurrence. A time-lapse that says "02:30" most naturally means the moment the clock first shows it. Choosing the later one would leave an hour's gap before the shot. I don't want to report the line as a problem the way skipped times are reported, because this time really exists. The conversion should pick the summer-time reading for a repeated time, and it must not be influenced by earlier calls. I still need to check whether the conversion code itself has to change for that, or only gets pinned by the test.

The test uses TZ set to Europe/Berlin. Summer time ends at 03:00 CEST on 25 October 2026 (01:00 UTC), so 02:30 local is both 00:30 and 01:30 UTC. "now" is 1 June 2026, so every line lies in the future. I run the case four times, preceded by nothing, by a December time, by a July time, and by the same ambiguous line. When a line comes first, one NextDue call consumes it. The ambiguous line must then give 00:30 UTC, the following "+60" must give sixty seconds later, and no problems may be recorded. The file's header comment should also say that repeated wall times are now covered.